When a program exits with its ANT trainer still connected, it does not exit promptly. At exit the open link is closed after the radio library it sends through has already been torn down. Closing it then pumps the event loop for seconds and fires statistics callbacks while the program is going away. Exiting while connected should be immediate and quiet.

Today GLink and GRetiredLinks are plain namespace-scope objects. They get static destructors. If the program exits with a link still open, the unique_ptr destructor closes the link during static teardown. The radio library that link sends through may already be destroyed by then, because destruction order across translation units is not fixed. So the close sends to a dead object and runs its pumping wait for seconds, and OnStats handlers fire as the program ends.

I'll turn both holders into references to heap objects that are never deleted, so no destructor ever runs for them. The library closes the stick itself at exit, so leaking the holders costs nothing. I considered an atexit hook or explicit teardown ordering, but both still depend on the library being alive. Retired links are in the same position and need the same treatment. The test should fork a child that connects, starts, leaks the device, and calls std::exit. It should check that the child exits with status 0 and that no statistics step runs during the exit.